In the scene editor's Info tab, the read-only "Primitive" field and the second "Barycentric" field do not line up with the Model, Mesh and Material text boxes above them. Neither box shows units, yet each keeps empty room for units to the right of its field, so the fields end in a different place from the text boxes. The tab should look tidy: the number fields should end where the text boxes end, with no dead gap, now that the tool windows size themselves to the skin.

Today makeInfoTab holds the Primitive box and the two Barycentric boxes as plain GuiControl pointers. It sets Primitive to width 295 with caption width 65, and the second Barycentric box (v) to width 130, shifted left by 20. All three pass an empty GuiText for units. The number box still keeps its unitsWidth room right of the text field, so the field stops short and the blank units slot sits at the right. Because of that slot, the field edges do not match the text boxes made by the text() helper.

Only shrinking the widths would keep the blank slot and move the field edge further left. Widening would push the control past the client area. What I need is for a box without units to hand that room to its field. So GuiNumberBox gets a setter for the units width that stores the value and calls setRect(m_rect) again, so the text box is laid out anew. I declare these controls as GuiNumberBox<int>* and GuiNumberBox<float>* so the setter can be reached. Then I set the units width to 0 and cut each width by 20: Primitive to 275 and v to 110. u keeps width 185 and its caption width of 65. Order does not matter. The units width is set after setWidth, and the setter re-applies the current rect, so either order should give the same layout. I keep setEnabled(false) and v's moveBy(-20) as they are.

To test this, I build the Info tab and check that the right edges of the Primitive field and the v field, in client coordinates, match the right edge of the Material text box. Neither edge should go past the client width. Since the window size now depends on the skin, the test should probably run with a second skin as well.